Changing the filter (turning it on or off, or changing its text, predicate or options) or changing the index order moves the cursor, but the full scroll events do not run around it. A master that saves and closes its details in beforeScroll misses these moves. Every cursor move should fire beforeScroll on the row being left and afterScroll on the row shown. A refusing beforeScroll should leave the rows, the filter and the order unchanged.

Today setFilter, setFilterPredicate and setFiltered rebuild the view, put the cursor on the first row and fire only afterScroll. setFilterOptions rebuilds around the current row with no scroll event at all. switchIndex rebuilds with neither event. refresh and locate are probably already fine, but they still need a look. Each of the three filter setters repeats the same reset block: beginReset, rebuildView(0), m_pos and m_bof, endReset, afterScroll. I'll move that block into one private helper, refilterToFirst, declare it in the header, and extend the event comment so it lists filter, index, refresh and locate as moves.

beforeScroll cannot go inside the helper. It has to run after checkBrowseMode and before any filter or index state is assigned, so that an exception from it leaves everything as it was. In switchIndex I'll move checkBrowseMode and beforeScroll into the existing try, so its catch restores the old field names. setFilterOptions keeps the current row rather than jumping to the first, so it stays separate but gains both events. The test should loop over every kind of move and check the log reads "before <recNo>" then "after". It should then make beforeScroll throw and check that filtered(), recordCount, indexFieldNames and recNo are untouched.